The report outputs write task names as the raw bytes the time log holds, in the system's 8-bit code page. The HTML page has to guess its charset, the CSV opens garbled in spreadsheets, and the text table misaligns when names contain East Asian characters. Every output should be UTF-8, with the CSV readable by spreadsheets. Text columns should line up as a terminal shows them, wide characters included.

Today the header says names are written as the bytes they are. FormatHtml takes a charset argument. When that argument is empty, it uses IsValidUtf8 on every name and falls back to windows-1252. Report::taskNames are string_views into the text that was read, so the outputs carry whatever encoding the log had. Guessing per page like this is fragile, and it does nothing for CSV or the text table. I would rather convert each name to UTF-8 once, in BuildReport, from the log's charset, and store owned strings in taskNames and breakName. Every formatter can then assume UTF-8. That lets FormatHtml drop its charset parameter, and IsValidUtf8 goes away. FormatCsv starts with a UTF-8 byte-order mark, because spreadsheets need it to read UTF-8.

Column alignment in the text table then needs a width measure that is not the byte count. I am adding DisplayWidth, which counts East Asian wide characters as two columns. The HTML chart can reuse it to estimate label widths. I also name the -1 sentinel NO_TASK and refer to it in OutputRow's comment. The tests should compare against expected files built from a log with a CJK name and quote-laden names. They should also pin DisplayWidth at the edges of the wide ranges: narrow characters just outside them, and a 4-byte emoji and CJK extension character that together count three. They should check the byte-order mark, and that quoting still covers CR and LF.